Two test files each carry their own copy of a small helper that makes appends to KURSIYERPRG.DB fail with "disk full" after a set number have gone through. Each copy also has its own scope guard to register and unregister it with the paradox hooks. Two UI test files also each keep their own way of typing a date into a picker and leaving it with Tab. The copies have already started to drift. I want one shared version of each in the common test headers, so every test that fails programme appends or types a date does it the same way.

In this programme test file, the test AFailedCommitDropsWhatItHeldAndSaysHowManyRowsWentIn defines a RefuseAppends extension locally. Its observer throws paradox::Error(Io, "disk full") from beforeWrite on an Append once `allowed` drops below one. It attaches only to tables whose file name is KURSIYERPRG.DB. The test builds it with make_shared, registers it with paradox::addTableExtension, and removes it in a hand-written Remove struct's destructor. Then it sets `refuse->allowed` to 2, then 1 << 30, then 0. The bulk-program UI test has a near-identical copy written a little differently, so the two are already diverging.

The shared fixture header is the natural home. I'll put an RAII class there, RefuseProgrammeAppends. It registers the extension in its constructor and removes it in its destructor, and it offers allow(n) and allowAll() in place of poking a public counter. That drops the Remove boilerplate and hides the magic 1 << 30 behind a name. The observer logic stays the same: post-decrement and compare `<= 0`. So allow(2) still lets exactly two appends through and fails the third, and allow(0) fails the first. The existing assertions on r.appended (2, then 1, then 0) and on programmeRows() should therefore hold unchanged. One point needs a note in the header comment. Extensions attach when a table is opened, so only tables opened after the guard is constructed are affected. Both tests construct it before opening anything, which is correct.

Once the copy is gone, this file no longer needs paradox/hooks.h. The fixture header picks up that include, along with <memory> for shared_ptr. The same pass can consolidate the date-typing helpers in the other UI test files into one typeDate(picker, text) in the shared UI test header. That header then needs ui/datepicker.h. The old setDate versions also asserted that the picker's text matched what was typed. The shared typeDate doesn't, so call sites lose that check unless I add one back. Here the later assertions on search results still catch a wrongly entered date.

No new behaviour needs a test. The existing tests should pass as they are and now double as coverage for the shared helper. I need to check they still compile against the betest namespace, with RefuseProgrammeAppends and typeDate resolved from it.